Each benchmark driver, such as the update-run download bench and the file server GET bench, repeats the same boilerplate. Each defines its own --work-dir, --nginx and --rounds options with near-identical help text. Each sets up an optional temporary directory and a named subdirectory under it. The copies have already drifted slightly in wording, and the next benchmark will copy them again. I want this shared setup defined once, so every bench behaves and documents itself the same way. The command-line flags and their defaults must stay exactly as users know them today.

Right now this download benchmark builds its own QCommandLineOption for work-dir, nginx and rounds. In main it keeps a std::unique_ptr<QTemporaryDir> that it fills only when no work directory was given. It then resolves "download" under whichever root it ends up with. The file server bench does the same with "fileserver" and slightly different help wording ("both servers" versus "both"). The only real variation is the phrase describing what goes into the work directory, the rounds subject, and the subdirectory name, so those become parameters.

I'll put nginxOption() next to findNginx() in the nginx support header, since it describes that lookup. The work-directory option, the rounds option and a small WorkDirectory type go into a shared drivers header, which replaces the figures include here. A plain helper returning a path is the alternative the current code suggests, but it would fall short. The QTemporaryDir has to outlive every use of root, or the directory is deleted under the benchmark. An object that owns the temporary directory and exposes path() keeps that lifetime tied to a local in main, just as the unique_ptr did. It has to handle both cases: a given directory, which is used as is and not removed, and an empty one, which becomes a temporary directory. In both, the subdirectory is made absolute as QDir::absoluteFilePath did before. The QTemporaryDir include drops out of this file. The drivers header probably still has to provide whatever figures.h supplied, and that needs a check.

What to pin down: --help output for both benches should read the same apart from the intended wording. The rounds default should stay 3. Running without --work-dir should still leave nothing behind, and running with it should produce <dir>/download with data, config and www beneath it.